The batch mode's rules for reading an input header are locked inside the command-line program's main file. They cover finding the A, B, C and D count columns, refusing duplicate or case-clashing names, and splitting each line into counts and passed-through fields. Choosing the output columns from --columns is locked in there too. Each rule prints its refusal straight to stderr. Nothing else in the project can reuse these rules, and nothing can test them without running the program and reading stderr. The rules and their messages should be reusable and testable on their own, with the command-line output unchanged.

Today the batch runner does three jobs by hand. FindColumns trims each header name and treats a single letter A to D as a count column. It refuses a letter named twice or one that is missing. It then checks the passed-through names, with a local Lower helper, against each other and against DataColumns(). It stores the results in countColumn_, passColumns_, passNames_ and inputColumns_. The row reader fills each Row's line, problem, passed fields and counts from fields_. It writes the unclosed-quote, over-long and wrong-field-count messages. ChooseColumns resolves --columns against the passed names and data columns. It applies the batch rule that the exact odds ratio column needs --exact-or, and it refuses names that clash ignoring case. Every refusal is an fprintf with the "quorvane-cli: " prefix, so the logic and the reporting cannot be separated.

I want the logic in a shared batch-layout header. The layout becomes one value: the count column positions, the passed-through columns and names, and the number of input columns. Reading a header returns that layout, or nothing plus an error string. Filling a row takes the fields, the reader status, the line number and the layout. Choosing columns takes the --columns list, whether this is a batch, and whether --exact-or is set, and reports through an error string. The program keeps thin wrappers that add the "quorvane-cli: " prefix and print. So the new functions' messages must carry everything after that prefix, including "line 1: ", so that stderr stays byte for byte the same. I could have kept the helpers local and only returned strings. That would still leave them unreachable from other code and from unit tests, which is the point.

Row becomes a derived type. The read-only fields (line, passed, counts, problem) move into a shared input-row base. Outcome and the altered count stay with the runner, because they depend on output choices. The altered count must still be worked out in the runner. The counts are checked only when the row has no problem and writesCounts_ is set. Passed fields are checked only where writtenPass_ marks them as written. That way the shared code knows nothing about JSON or about which fields are written.

The edge cases need care in the row filler. On an unclosed quote the row must get its message and its passed fields cleared, and reading must stop. I now reset altered before that early return, which leaves it at zero rather than stale. An over-long row and a row with the wrong field count keep their messages. For them the counts must not be taken. Passed fields past the end of a short row must come back empty, not left over from the chunk's previous use. The old code swapped strings out of fields_ to avoid copies, and the shared filler should probably do the same, since chunks are reused.

Other places have to follow. Every use of passNames_ becomes layout_.passNames: the column choice, the size of writtenPass_, and the JSON extras' column names. The cctype include and the Trim and Lower helpers leave this file, along with the four removed members. I still need to check that no other code here used countColumn_ or inputColumns_.

Tests should pin the messages exactly. They should cover: a count letter named twice; each missing letter; two passed names equal or equal ignoring case, each with its own message; a passed name equal to an output column ignoring case; an unknown --columns name listing the valid ones; a --columns name given twice; the exact-odds-ratio refusal in a batch without --exact-or; and the output case clash. For rows they should cover the field-count message, the over-long message, the unclosed-quote message, and whitespace around header letters such as " A ".